When a task asks for the preview of a web address whose last preview worker has just answered but has not quite ended, the request handler waits for that worker's name to come free. It retries and sleeps on the thread that handles the request, which is often the user-interface thread, so the interface can stall for up to about a second. A request in this state should return at once. The task should still get its preview as soon as the old worker is gone, or be given up if it cannot be started.

Today `CPreviewManager::Handle` gets the worker name for the address and loops up to `kStartAttempts` (200) times. Each pass tries to run a new `DownloadNetworkPreviewThread` and calls `std::this_thread::sleep_for(kStartPause)` (5 ms) when the run fails, because a worker that has handed out its answers may still hold its name for a moment. Only when every attempt fails does it `Take` the address's waiters and log that the worker could not be started. All of that sleeping happens on whatever thread called `Handle`, and that is frequently the UI thread, so it can block for roughly a second.

I still want one immediate attempt, because that is the common path and stays cheap. If it fails, I hand the retrying to a short-lived starter thread with its own name, built as "LoadNetworkPreviewStart-" plus the URL digest and exposed as `GetStarterName`. The starter runs the same loop. Instead of `sleep_for` it pauses through `WaitExit(kStartPauseMs)`, so it can be told to stop, and if it is stopped it breaks out. When it runs out of attempts or is stopped, it `Take`s the waiters and logs. The pause therefore becomes a `sys::DWORD` in milliseconds, and `<chrono>` and `<thread>` are no longer needed.

I considered other ways to wait for the name to free up, but the retry loop is already in the code and the thread manager's run failing on a held name is the signal. Moving the loop off the caller's thread is the smallest change. Naming the starter per address matters: if a second request arrives for the same address while a starter is already running, the starter's `Run` fails. That should be fine, because the task is presumably already among the address's waiters, but I need to check that `m_waiters` really gets the task before this point, since the fallback `Take` in `Handle` would then drop every waiter for the address. If the starter itself cannot run for some other reason, `Handle` keeps the old give-up path. The header needs the new `PreviewStartThread` class and the static `GetStarterName`.

A test should hold the worker name with a dummy `BaseThread` and call `Handle` directly. It should then check that `Handle` returns while the name is still held, that the starter thread exists, and that no answer has arrived yet. After the holder exits, the task should get a successful answer with its own task id.